The map renderer draws every polygon back to front, overwriting pixels many times and transforming shared vertices again for each polygon that uses them. I want a front-to-back renderer that writes each pixel once and skips hidden or off-screen parts of the tree. Its output must match today's image pixel for pixel, with no rounding-level differences anywhere.

In this header, TransformVertex takes a MapVertex into camera space with ViewMatrix and scales u and v to the texture's texels. It is the only way to get a camera-space position. The new walk wants to transform each vertex once per frame and cache the result, and it needs no Texture for that. So I am adding an inline TransformPosition that computes only x, y and z. It must be bit-identical to what TransformVertex produces: the vertex coordinates are widened to double, multiplied by the float matrix entries in column order m[0], m[4], m[8] plus m[12] and so on, and each sum is rounded to float once. TransformVertex's body still needs a look so I can be sure it rounds exactly this way. If it does not, the cached positions and the painter's values drift apart, and the walk's safety margins, which cover only the painter's rounding, stop being enough.

Since the helper is inline and reads ViewMatrix and the fields of MapVertex, the forward declarations are no longer enough. The header now has to include render/render.h and scene/map.h. A test should check that TransformPosition matches TransformVertex's x, y and z exactly, bit for bit, across many random vertices and view matrices, including large coordinates and negative depths.